Every GUI test class that scripts the user repeats the same per-test plumbing by hand. Each one creates and resets a ScriptedInteraction, often a QTemporaryDir too, and calls closeModalLeftovers in cleanup. The summary print test is one of them. This copy-paste drifts and is easy to get wrong. The shared lifecycle should live in one place, so each test only states its own setup and teardown.

Right now TestSummaryPrint derives from QObject. Its init slot builds a ScriptedInteraction and a shown owner QWidget. Its cleanup slot calls closeModalLeftovers, then resets owner, then resets user. The card print, calendar, book hand-over and editor photo tests repeat the same pattern, all of them with a QTemporaryDir added. Any test that forgets closeModalLeftovers, or resets things in the wrong order, leaves dialogs behind for the next case.

I'll move these tests onto ScriptedTestCase, a shared base that owns user and, judging by the other tests' dir->path() uses, dir. It runs the common init and cleanup and calls virtual setUp and tearDown hooks. Here setUp only creates and shows owner, and tearDown only resets it. Both have to sit outside private slots, or QtTest would run them as test functions. So the private slots: label moves down to just before the first real test. Ordering still needs a look. The base should call tearDown after closing modal leftovers and before it drops user, so that owner still goes away while user exists. The existing print test, left as it is, should keep passing and confirm this.